Dictionary files saved by DOS programs often end with the Ctrl+Z end-of-file mark. Today the dictionary load rejects such a file as not text, so the whole load fails. A trailing Ctrl+Z should end the text and be accepted. A Ctrl+Z anywhere else should still fail.

Right now LeTexto reads the file through LeArquivoAte, using the name that LocalizaTabelaCodigos resolves. It requires the result to be Lido and then passes the whole content to EhTextoDeDicionario. That check refuses any control character other than the tab and the line ends. A 0x1A byte at the very end of an otherwise good file therefore fails its step, and the loader reports that file's failure code. I'll strip every trailing 0x1A from the content after a successful read and before the shape check. The old single boolean expression then becomes an early return followed by the trimming. I trim only at the end and don't add 0x1A to the characters the shape check accepts, because a Ctrl+Z in the middle of the text is still corrupt input and should keep failing.

The trimming loop removes any number of trailing marks. A file made only of Ctrl+Z becomes empty, and the shape check then judges it as empty text. The helper EhTexto in another file probably mirrors this check, so it needs the same trimming. The comment in the header that describes the load should mention the rule. A test should load a radicals file ending in "\r\n\x1a" and expect success with the word recognised. It should also load a file with Ctrl+Z before a word and expect DicFalhaRadicais.